Amount fields on database forms accept and keep more decimals than money has. Typing "17,005" stays on screen as typed, and the saved record can hold fractions of a cent. A typed amount should show its value rounded to whole cents when the user leaves the field, and amounts should be stored rounded. That way the screen and the data agree.

Right now, leaving a field in TfDbForm::checkOnLeave does nothing in view mode. For any other control it runs checkField only if the control is in checkedFields. Nothing looks at amounts, so a control bound to an amount field keeps whatever decimals were typed. I want checkOnLeave to round every editable, bound amount line edit, not only checked ones. It should still skip view mode. For each control I can find its field through bindings_ and compare it against schema().amountFields. I'll collect those names upper-cased into a QSet the first time they are needed, because bound field names may differ in case.

The rounding itself belongs in values, as RoundedAmountText. Text that is not a number, or that has at most two decimals, comes back unchanged, so partial or odd input is left alone. Exponent text gets rounded. On-screen rounding alone doesn't cover StoreFields paths or other writers, so closeWithOk also rounds the table's amount fields through CompleteRecord before post. Tests should pin "17,005" → "17", two-decimal text untouched, non-numbers untouched, read-only edits skipped.